Several source files have drifted from the project's formatting style, and the menu plugin file is one of them. Its include block has "channel/errors.h" out of alphabetical order. A number of its lines run past the column limit: the command registrations for `prepend`, `insert` and the two no-op `nsapp` menu commands, the signatures of `build` and `build_node`, and two long reject and return statements. Running the formatter today rewrites these files. That noise ends up in unrelated changes and gets in the way of any format check. The files should match the formatter's output with no change in behaviour.

Right now the menu plugin registers some of its commands with one-line lambdas. A few of those registrations run longer than the others: `prepend`, `insert` and the loop that answers `set_as_windows_menu_for_nsapp` and `set_as_help_menu_for_nsapp` with null. The `build` and `build_node` helpers each declare three parameters on one long line. The spec check in `build_node` that rejects a non-object item spec is a long single-line `if`. The `items` rejection in `insert` is too long as well, though its `if` already sits on a line of its own. The includes are mostly alphabetical, but "channel/errors.h" sits after the `plugins/` headers, where it was probably appended by hand.

None of this is a bug in behaviour. It is style drift. If anyone runs the formatter over the file, these lines move, and that movement then shows up in whatever unrelated work triggered the run. The same pattern appears across the tree. The invocation helpers, the updater plugin, the test helper header, the window plugin and the window events header all have includes out of order, over-long lines or misaligned trailing comments. It makes sense to fix all of them in one sweep rather than piecemeal.

I'll take exactly what the formatter produces rather than hand-wrapping. Hand-wrapping could pick different break points, and the next formatter run would just rewrite them again. So each long `add_command` call breaks after the `CommandKind` argument, with the lambda on its own continuation line. The `build` and `build_node` parameter lists wrap with `std::string_view key` aligned under the first parameter. The spec check becomes a braceless `if` whose return sits on the next line. The `items` rejection breaks inside the `reject(` call. The errors include moves up between "app/application.h" and "plugins/event.h".

The one thing to watch is that no wrap changes meaning. The braceless `if` in `build_node` is the main case: its body is a single return statement, so putting it on the next line keeps the same control flow. The lambdas keep their capture lists: `[this]` for the insert variants and empty for the `nsapp` stubs. They also keep the same `Where` values, `end`, `start` and `position`. Reordering the includes is harmless only if no header depends on another having been included first. "channel/errors.h" probably stands on its own, but the build is what confirms that.

Other files change alongside this one for the same reason. The updater plugin gets the same include move. Its `before_exit` lambda expands into a properly indented block. Its `add_to_webview` signature wraps. In the invoke helpers, `header` collapses onto one line, and the `u32_arg` integer branch splits. The test app builder call and the `call_command` signature wrap. The window plugin's `add_query` lines wrap. The window event constants get their trailing comments realigned into one column. All of these are whitespace and ordering only.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as it does now, which covers the menu commands and the argument errors whose text comes from `invalid_arg` and `unexpected_type`. The real check is that the whole tree builds cleanly after the include reorder. After that, a second formatter run over these files should leave them untouched.